The main window is missing the history frame: the titled frame from the user-control library ("VLHMComCtl.vlHmFrame") that holds the batch status list and Command1. Tests have no way to reach that frame.

The toolbar is a bare QToolBar whose seven buttons are actions tagged with a "key" property. Callers and tests have to dig through those actions to read captions, keys, tooltips and enabled state.

I want the frame present and reachable. I also want the toolbar's buttons to be addressable by index and handled by key.

Today the header declares tbToolBar as a plain QToolBar. Buttons are reached through tbButton(index) and their keys through the static buttonKey(), which reads a "key" dynamic property off each QAction. The form keeps its own m_buttons array of seven actions. It also holds a QMovie* m_clip. Nothing in the header models the FrameHistroy frame, which should hold ListViewBatchStatus and Command1. The cause is that the toolbar and the frame are both stood in with generic Qt pieces. The real controls carry caption, key, tooltip and enabled state by index, and they live in a separately registered control library.

I'll make tbToolBar a widgets::ToolBar so that index and key lookups live in one place. That means m_buttons, tbButton and buttonKey all go. tbToolBar_ButtonClick then takes the key string rather than a QAction. This is the smaller interface: handlers only ever switch on the key. Button 6 has no key and gets an empty string, and a click on it must still do nothing. For the frame I'll hold a std::unique_ptr<controlframework::ControlSite> m_frameHistroy and expose frameHistroy() as the widget that is shown. I'm not keeping the QMovie member. Forward declarations move to the controlframework and widgets namespaces, and the QMovie and QToolBar ones are dropped.

The source file has to build through addButton and lose its xdg-open helper. Tests need their fixture to register the control library as well as the engine. They should pin buttonCount() at 7, caption, key and toolTipText per index, actions() matching action(i), and enabled state via isButtonEnabled. The enabled check covers indexes 1 to 4 in the entry-state list. Tests should also check that button 6 does nothing when clicked.